Applying a received sync table text matches each incoming record to an existing row by FITID only. That is wrong for tables whose rows share or change a FITID. The lines of a split all carry their parent's FITID, so one line overwrites the other. Two transactions imported from the same bank statement line into different accounts collapse into one. A transaction whose FITID changed on the peer gets appended as a new row instead of updating the old one. Records should match the row with the same key in that table. Tables keyed by FITID, or without a key, should keep matching by FITID.

Today ApplyTableChanges opens the work table filtered on "FITID = ?". For each record it pulls FITID out of the line with GetSyncValue and unescapes it. If the value is non-empty, it re-filters on it and treats any hit as the record's row. FITID is not a row identity everywhere. In PERSONALSPLIT every line of a split carries the parent's FITID, and in PERSONAL two accounts can hold the same bank FITID. So the first matching row gets overwritten and the other records vanish into it. Since the match is on a value that can change, an edited FITID also produces a duplicate.

I want the match to use the table's real key. I'll ask kv::db::keyColumnsFor(tableName) for the key columns (in the included TableKeys.h). From them I build a filter that ANDs "col = ?" terms, so composite keys work too. If the table has no key, or the text lacks any of its key columns, I fall back to FITID so the old behaviour holds and nothing I can't bind is filtered on. A per-table special case in this function would only repeat knowledge that belongs with the schema. The initial open binds one empty string per key column. The existing rule that a record without a FITID never overwrites a row also lacking one carries over: a record matches only when every key value is non-empty, otherwise it is appended. The header comment for ApplyTableChanges needs rewording to describe matching by key.

The test should pin several things. Two split lines sharing a FITID survive as two rows with their own amounts. Two transactions sharing a bank FITID stay two rows. A second round of sync updates those rows rather than adding more. A transaction whose FITID changed on the sender updates its existing row, found by TRANS_ID. A FITID-keyed table such as ACCTYPE still updates in place without growing its row count.